The recording-library helpers mix naming styles. Free functions and most member functions use a leading capital, as in ParseRecordingName, ListRecordings, AddRow and Rows. A few members still start lower-case: the channel and kind queries on RecordingName, the matching and text accessors on VideoExtensions, and the per-row text accessor on ListRow. Callers read unevenly as a result, with calls like ParseRecordingName(path).isFront(). These members should follow the project's upper-case member style so the library's interface reads consistently. Behaviour must not change at all, and every caller, including the tests, must keep building.

Today RecordingName answers its questions through isFront, isRear, isNormal, isEvent and isManual. Each one compares channelLetter or kindLetter against a fixed letter: 'F' or 'R' for the channel, and 'N', 'S'/'P'/'M' or 'U' for the kind. VideoExtensions exposes matches and texts, and ListRow exposes texts. The surrounding code already capitalises its own members, for example RecordingLibrary::AddRow, OpenCommandLine and RearFileByCreationTime. Qt's own members like isDir, isSymLink and fileName are a separate convention that I leave alone.

The fix is a pure rename: IsFront, IsRear, IsNormal, IsEvent, IsManual, Matches and Texts, with the bodies unchanged. I could add capitalised aliases and leave the old names in place for a while. That would keep both spellings alive and defeat the point, and these types are internal to the project. So I rename outright and fix every call site in the same step, which lets the compiler catch any I miss.

In this file that means MakeRecording, which fills the normal, event and manual flags. It also means ListRow::Texts's definition, and the extension test in ListRecordings' folder walk. OpenCommandLine's filter also needs updating; it requires a path to match an extension and be a front-channel name. So do AddRow's early return for non-front names and the rear check in RearFileByCreationTime. Outside this file, the header declarations need the same rename. The callers that need updating are the trip model's build loop, the copier's rear flag, the list controller's fill loop, the save dialog and the test helpers. Because VideoExtensions::Texts shares a spelling with ListRow::Texts, I'll check each texts() call against its receiver's type so none is renamed by mistake or missed.

No test needs new behaviour. The existing RecordingName tests should still assert the same outcomes through the new names. That covers the kind-letter checks and the extension matching: a match anywhere in the upper-cased file name, directory parts ignored, and an empty extension text matching nothing. A clean build of the whole project, plus those tests passing unchanged, confirms the rename is complete and alters no behaviour.